Today the log can only be saved as a one-off snapshot through File > Save log. For long sessions, a user wants the log written continuously to a file as lines arrive, so nothing is lost if the program or machine stops unexpectedly and the file can be watched while traffic runs. The File menu should have a tickable "Record log..." item (German: "Protokoll mitschreiben..."). Ticking it asks for a file and starts recording; unticking it stops. The status bar should show when recording is active, and problems should be reported. Recording should resume after a restart, and the last lines should reach the file when the program closes.

The main window refers to the settings and the port it is given and owns a TerminalEngine whose log feeds the view. Its File menu has load config, save config and save log, and m_logFolder remembers where the log was last saved. Nothing writes lines out as they arrive, so that has to be a new long-lived piece of state beside the engine. I add a LogRecorder owned by the window that reads m_engine->log(). Because it holds a reference into the engine's log, I declare m_recorder after m_engine. Members are destroyed in reverse order, so the recorder then goes before the log it reads.

The writing happens off the GUI thread. The benchmark reads CPU for a thread named "lintrova-record" and checks that the file matches every appended line. I could extend mnuFileSaveLog into a repeated save, but rewriting the whole log each time grows with the log and would compete with the UI under a flood. I reuse the existing log file chooser, and m_logFolder now covers the recorded location too. mnuFileRecordLog is checkable and its slot takes the checked state. The private helpers split the work: startRecording returns whether it worked, stopRecording, showRecordingState updates the new permanent status label stbRecording and probably the check mark, recordingFailed takes the path and an errno, and tellRecordingProblem reports the text. If the user cancels the chooser or opening fails, the item has to end up unticked again.

For persistence, Form_Load calls resumeRecording after ApplyLanguage. Form_Unload calls rememberRecording and then m_recorder->finish() after the engine shuts down, so the final lines are flushed before the program ends. ApplyLanguage sets the caption from resource 1870 and refreshes the recording state so the label follows the language. The test harness reaches the recorder through a public recorder() accessor to call finish() and read path().

The tests should pin down the File menu order, with the new item after save log; the caption in both languages; that the recorded file equals the log after stopping; that recording stops cleanly on a write failure, which the mount include suggests is exercised by filling or removing a filesystem; and that a recording survives a reload.